The menu's commands do not reach the real game screens when the program runs. Registration, load, stats, help, quit and level play are meant to open their screens modally, and the menu carries on once each closes. The program start-up, and the screenshot tool that draws the menu, need to use the menu with those screens wired in.

Today main builds a bare MenuScreen from the services once the splash's timeUp fires, shows it, and resets it after exec returns, before the database is closed. That menu has nothing behind its command hooks. The tests already move away from per-menu std::function hooks toward a MenuActions interface, with a shared recording double. So the wiring to real dialogs belongs in a separate app-level object, GameScreens, which owns the menu and answers its actions. main keeps a unique_ptr<GameScreens> instead and shows screens->menu(). The ordering stays the same: the object is declared after what it uses, reset after exec and before database.reset(), and the splash is deleted if the hand-over never happened.

The shots tool also builds a GameScreens and saves screens.menu(), so the same construction path is drawn. A test should drive the real screens through the menu. Spelling HELP without a help/index.html in the data folder should report "Help could not be started" naming the missing file. Spelling START should open frmName modally with focus in txtPlayerName, and after "Zed" and Return the greeting should read "Welcome [Zed]".